When the program is started with file or folder paths on the command line, each path goes into the pattern file one at a time. The file is loaded into the window and rewritten for every path, so many paths take very long. A pattern file that could not be read can still be overwritten. A path the file cannot hold is not caught. A run with "-s" still reports success when some paths were not saved.

Wanted: all paths are added in one read and one write. A damaged file is never overwritten. Each path the file cannot hold is refused on its own with a clear message while the others are saved. The exit status shows that not all paths were saved.

Today `AddSourceToPatternFile` takes one path. For each path it calls `LoadPatternIntoWindow`, takes `CurrentPattern()`, adds the row, refreshes the list view and writes the file. So N paths mean N reads, N writes and N redraws of a list that keeps growing. Worse, it writes `CurrentPattern()` whether or not the load worked, so a file that failed to read can be replaced by whatever the window holds. It has no check for a path the file format cannot store, such as one with a line break or one that is too long. It returns nothing, so the startup sequence cannot tell that anything went wrong.

I'll replace it with `AddSourcesToPatternFile`, which takes a `QStringList` and returns a bool. It reads the file through `services_.patterns->Read` with the window's option values, not into the window. The window will show the pattern when a later startup step reads it, so loading it here is wasted work. If the read fails, I return false without writing; the read has already reported the error. Each path is checked with `common::CheckWritableLine`. A refused path gets its own error box and is skipped, so the good paths are still saved. I'll add a common `AddSourceItems` that adds the rows in linear time and returns the duplicates. That also catches a path given twice on the same command line. Each duplicate keeps the existing beep and "は既に登録されてます。" message. The function returns the result of the write combined with whether any path was refused.

Other changes follow. The startup interface and its test double get the new signature. `ApplyCommandLine` collects the paths with `LongPathForm` into one list and sets a `PatternSaveFailed` flag on failure. `ExitStatus` should then give 1 after "-s" when that flag is set; I still need to check how it reads the flag. Tests should pin down three things: a refused path yields one error message while the good path is saved, a damaged file stays byte-for-byte the same and gives the "読み込めませんでした" message, and the flag is set in both cases.